None of the shop's small windows can be left with the keyboard alone. The hint, explanation, exchange menu, exchange and wallet setting windows only close through their close box. Esc does nothing, whether the focus is on a button or in the hint's amount box. A child without a mouse can get stuck in one of them.

Esc should close each of these windows exactly as its close box does, wherever the focus is inside it. That includes the side effects: the tray returns after the explanation closes, and the wallet setting window discards changes that were not set.

Every dialog of the shop derives from DesignedWindow. Its constructor already installs one keyboard hook, an F1 QShortcut with Qt::WindowShortcut context wired to onHelpKey. Nothing handles Escape. These windows are plain QWidgets, not QDialogs, so they get no built-in Esc-to-reject behaviour. Pressing Esc in any of them does nothing.

I could override keyPressEvent in each window, but that spreads the same code over five classes. It would also depend on the key reaching the window. With the focus in an editable control like the hint's amountBox, I'd have to check that the control passes Escape on rather than keeping it. A second window-context QShortcut in the DesignedWindow constructor avoids both problems. It follows the F1 pattern, fires from any control in the window, and covers every dialog in one place. I'll connect it to QWidget::close, not to any hiding or deleting of my own. That way Esc goes through the same closeEvent path as the close box. Each window then ends or only hides according to its lifetime and emits the same signals: the explanation window reports its closing so the tray comes back, and the wallet setting window throws away edits that were not set. I'll also update the class comment to say that Esc closes a window as its close box does.

The edge cases are in those side effects. The wallet setting window is only hidden, so after Esc the keeper must still hand back the same object. Its count boxes must show the counts in force again, not the cleared zeros, and the wallet must not be reported emptied. Closing the exchange menu with Esc must not open an exchange window. Hint and explanation must drop out of the keeper, so its accessors return null.

The test belongs with the other DialogKeeper tests, which means it also needs the exchange window header. Each window has to be activated and its control focused, and I'll wait with QTRY_COMPARE until the application's focus widget really is that control before clicking Escape. Otherwise a window-context shortcut may not fire and the test would be flaky.

For each window the test presses Esc from a realistic spot: the hint's amount box, the explanation's close button, the first kind button in the exchange menu, the exchange window's close button, and the wallet setting's clear button. It then checks that the window is gone or hidden, the keeper's state, and the explanation-closed count. For the wallet setting, it first sets counts, then reopens and clears so a count box shows 0. After Esc it expects that box to show the set value again, with no wallet-emptied signal.